Several timing tests, among them the storage tests that check a hung or dead mount gives up in time, assert fixed upper bounds on how long a call may take. On slow or heavily loaded machines, such as sanitizer builds or busy CI runners, these bounds fail spuriously even though nothing hangs. The upper limits should stretch with the machine's speed. The lower bounds and the behaviour under test should stay as they are.

In the storage tests, `BoundedNetworkTestGivesUpOnAHungStatfs` checks that `bounded_is_network_with` returns `std::nullopt` after waiting at least 190 ms. It also requires that to happen in under 5 s. A second call, made while the first worker is still stuck, must come back in under 1 s. `BoundedNetworkTestOnARealDeadMount` requires the 300 ms bound on a real dead mount to come back within 5 s. The 5 s ceilings only separate "gave up at the limit" from "hung for good". On a slow runner, thread startup and scheduling can push a correct run past them.

I wrap each upper bound in `test::scaled`, the shared helper the other timing tests across the suite now use, so one factor stretches every ceiling consistently. I don't raise each number by hand. The `EXPECT_GE(waited, 190ms)` floor stays fixed, because scaling it would weaken the check that the timeout is really honoured. The expected `std::nullopt` results and the `hang->calls` count stay as they are. The file probably needs `support/eventually.h`, where `test::scaled` seems to live, and I still need to check whether it is already included. The tests should still show that a second call doesn't wait behind a stuck worker. With a large factor the 1 s bound loosens toward the 5 s limit it is meant to sit below, so the factor needs to stay modest.